On the calorie page, adding a food means picking a category and then the food with the mouse. We want a faster way at the keyboard. It should search every food by part of its name, typed without accents. It should also offer the recent foods and the foods of the day before. A food is added with Return, and Escape brings the category lists back.

Today the CaloriePage header declares the category list, the food list and the day's food log, and keeps the open ProfileFile and the day only as private members m_foodLog and m_day. Those are set by ShowDay. The new search panel is a separate widget that has to add foods to the right log and day, so I expose them through read-only accessors, FoodLog() and Day(). FoodLog() returns null before an account is open. I also keep a public Quick pointer so the constructor can build the panel into the "available foods" group and tests can drive it.

The cpp also has to tell the panel when its inputs change. ShowDay and ShowDayFoods must refresh the recent foods, even before the day's list is shown, and LoadCategoryList must report that the database changed. A test should pin down several things. The search "cafe lait" should find "Café au lait". The arrow keys should move through the results while the search box keeps the focus. Return twice should write the quantity to the log. Escape should clear the search and bring back the categories with the food chosen. The tab order should hold, and bad searches should write nothing.